The track list gives no sign of what became of each track's last download. A track that is already on disk looks the same as one whose download failed, and both look the same as one never tried. Screen-reader users get no hint of this either. Each row should show that state with an icon and an accessible description. Retrying a failed download should also take a single gesture, such as a right-click on the status label.

At present the header declares SkinnedLabel as a plain QLabel with a status-line flag and no mouse handling. TrackList only reports rows and selection; it has nothing to record a per-row state. I will add a SetRowMark/RowMark pair to TrackList that takes the catalogue's TrackMark and ignores rows outside the list. A row has to be built so it can carry a mark, so AppendRow needs to go through one helper, NewTrackRow, and not construct a bare QTreeWidgetItem. The drawing and the screen-reader description probably belong in app/row_marks.cpp. The TrackListControl interface and its memory and live implementations also need RowCount and SetRowMark.

For the retry gesture, SkinnedLabel gets a rightClicked signal. It is emitted only when the right button was pressed on the label and released inside its rect. A press made elsewhere, or a drag off the label, must not fire it. Tests should cover marks surviving a restart, an out-of-range row being ignored, and a right-click that triggers the retry.